The password prompt code calls POSIX terminal facilities directly: isatty on STDIN_FILENO, plus termios to turn echo off and back on. Because of this the file cannot build on Windows, and the rest of the tool is being made portable. The prompt should behave as it does now on every host. It should refuse when stdin is not a terminal, hide what the user types, drop any typed-ahead input, and restore echo afterwards.

Today ReadPasswordFromTerminal checks isatty(STDIN_FILENO), saves the termios state with tcgetattr, clears ECHO and applies it with TCSAFLUSH so type-ahead is discarded before the prompt. After reading the line it restores the saved state, and only if the save worked. AskNewPassword also checks isatty before refusing with its message about --password-file. These are the only Unix-only pieces here. The same pattern recurs in the console UI, the progress line, the SFX writer and the random fill, so I am routing all of them through one platform header rather than scattering #ifdef _WIN32 in each file.

For echo I want a single call that turns it off and reports whether it managed to. The restore stays conditional on that result, which keeps today's behaviour when the terminal state can't be changed. The helper has to keep the flush-on-change semantics on POSIX, since the comment promises that earlier keystrokes are dropped. The terminal check takes a FILE* so it can be used for stdin, stdout and stderr alike. A test should pin down that a non-terminal stdin yields an empty string and the AskNewPassword error text unchanged.